Saving an image that was read from the data files and never edited changes its colours: every channel above 1 comes back one step darker. The same happens each time an item is exported as a patch and imported into another directory. Decoding a file colour and encoding it again should give back exactly the same 15-bit colour, so unedited images and moved items keep their colours.

The decoder, color16ToRgb, turns each 5-bit channel into an 8-bit value by shifting it left by 3. The encoder, rgbToColor16, scales a channel by channel * 31 / 255. For a decoded level v, that works out to (v*8*31)/255, which rounds down to v−1 for most levels. So 0x7FFF comes back as 0x7BDE, and 0x7C00 as 0x7800. Each import re-encodes the decoded picture, so the darkening builds up. The fix is to make the encoder the exact inverse of the decoder: map each channel to the nearest decoder level with (channel + 4) >> 3. That rounds 252 and above to 32, so the result has to be capped at 31. I keep the rule that a non-zero channel never becomes 0, because 0 is the transparent value in static and gump records.

In this test file, the land and static expectations now expect unchanged colours. The land record expects 0x7C00 and 0x03E0. The static round trip expects 0x7FFF and 0x0842 and still splits the run at the 0. Elsewhere, the conversion tests need new values: a full round trip over every colour, plus 252 mapping to 31. A patch moved between directories and back should give pixel-identical images.